Proxy configuration for the HTTP client lives in a process-wide global that is set once at start-up. Any client whose options name no proxies silently falls back to that global, and each client re-parses the proxy variables itself. The start-up warnings parse them a further time. This couples a general HTTP client to one program's start-up order. Instead, the proxy environment should be parsed once, and the result should be passed explicitly to each client. A client given nothing should go direct.

Today `use_proxy_settings` stores a ProxySettings in a function-local static, and `process_proxy_settings` hands it back. ClientOptions carries an optional ProxySettings, and "absent" means the global. A ProxyRules object holds three parsed members and is built per client from raw settings. Separately, the config code's `add_warning` calls `parse_proxy` on each raw setting to produce its warning text, so the same strings are parsed in more than one place. The cause is that the settings travel as raw text plus hidden global state, never as one parsed value.

I want ProxyRules to be the thing that travels. Its parsed state moves behind a `shared_ptr<const Parsed>`, so copies are cheap and share immutable data, and one instance can go to many clients on any thread without locking. A default-constructed ProxyRules has a null pointer. `proxy_for` then returns nullptr, which gives "no proxies" for free and lets ClientOptions hold a plain ProxyRules instead of an optional. Another way would be to keep the optional and move the global elsewhere, but that keeps the hidden fallback I'm trying to remove. For the warnings, I'm adding `unusable_setting(bool tls)`, which returns `parse_proxy`'s error text, or nullopt when the setting is absent, empty or usable. Config then builds one ProxyRules, and the warnings read from it rather than re-parsing.

Other work follows from this. I'm deleting the global and its accessors, and changing ClientOptions to `proxies`. The tests that set `options.proxy` need updating. I also need to check every caller that relied on the global fallback or on `use_proxy_settings`, and hand them `config.proxies`. Tests should pin down several things: a default ProxyRules goes direct for both schemes, `unusable_setting` is nullopt for an absent or empty setting and matches `parse_proxy`'s message for a bad one, and a copied ProxyRules behaves identically.